On the demographics screen, mistyping a date (for example a day that does not exist) wipes the whole box, so a birth or test date that was already entered correctly is lost. A typo should bring back the date the box held before. That restored date also has to stay correct when the options dialog switches the date format while the screen is open.

To restore a date, the screen has to remember the last good text of each box. When the date order changes, that remembered text is just a string held outside any box, so it needs the same field-moving that `DateBox::setFieldOrder` already does. That logic currently works only inside `setFieldOrder`, on the box's own `dateText()`. I will pull it out into a static function that takes a text plus a from and to order. `setFieldOrder` then calls it, and the screen can reorder its held texts in the same pass that flips the boxes. Building a throwaway `DateBox` for each held string would also work, but it is a heavy way to move three substrings.

Pulling it out exposes an edge case. The loop uses `old.mid(start, length)`, which returns a shorter string, or an empty one, when the text does not reach the field. `replace` then shrinks the mask and misplaces every later field. The box's own text is probably always full length, but an arbitrary string may not be. So I pad each extracted field with '_' to its length, which leaves a missing field untyped, and I keep existing '_' characters as they are.

Tests should pin three cases: a short "12/2" going from MDY to YMD gives "____/12/2_", an empty string gives the empty mask, and a full DMY date lands correctly in YMD. The screen side needs a wrapper that takes format numbers, plus held dates that are reset on clear and reordered whenever the format changes.